The Base64 helpers (encode, decode, the web-safe conversions) sit in the certificate-store namespace. The USB-key service, the CMS code, other tests and the fuzz target all use them, so each caller has to reach into `certstore::` for a codec that has nothing to do with certificate stores. Callers should be able to use Base64 encoding and decoding as a general project facility, without naming the certificate store. The USB-key service tests, which encode certificates and decode replies throughout, need to follow along. They should keep checking exactly the same behaviour, and the code should still build and stay tidy under the formatter.

This test file drives the USB-key service over HTTP-style posts. It uses Base64 constantly. `FromWebSafe` turns a web-safe reply back into the standard alphabet through `certstore::FromWebSafeBase64`. `Decode` wraps `certstore::Base64Decode` and falls back to empty `Bytes` when decoding fails. Many tests build request parameters with `certstore::Base64Encode` over a certificate's DER or over signature bytes read from a file. Every one of these calls names the certificate-store namespace, even though the codec is a general one.

The cause sits outside this file. The helpers are being moved out of `certstore` into the enclosing `quilmark` namespace, and other callers are already written as `quilmark::Base64Encode` or as unqualified `Base64Encode`. Once the move lands, `certstore::Base64Encode` no longer resolves, so this file stops compiling until its qualifiers go. The file's code probably already lives inside `quilmark`, or otherwise sees its names, because the other test files that change alongside simply drop the prefix. I will do the same here rather than write out `quilmark::` in full. That fits how the rest of the codebase is moving.

I considered keeping `certstore::` aliases or a using-declaration so the test would not need to change. That would leave two spellings for one facility and hide where the helpers actually belong. The whole point is that callers stop reaching into the certificate store. A compatibility shim would just postpone this same edit across every caller, so I will not add one.

The edit is purely a spelling change. Every call keeps its arguments and its place: the ordered certificate comparison in `TwoTokensGiveFourEntriesInOrder`, the `Cert` member check and the standard-alphabet re-verify in the signing test, the raw-signature post, and the envelope tests with their expected error codes ("-20037", "-20209", "-20002"). Dropping the prefix shortens several long initializer lists enough that the formatter re-wraps them. In `BareSignatureOverThePlainDigestVerifies`, `SignedThenSealedOpensToAVerifyingSignedData` and `RecipientCertificatesAreChecked`, the `Post` calls break differently, and in one case the `{{"PlainText", kText}, {"EncCert", ...}}` pair fits on a single line. I will accept the formatter's layout rather than hand-wrap, so the file stays clean under formatting checks.

Other places must move at the same moment. These include the signing endpoints, which use `WebSafeBase64Encode` and `FromWebSafeBase64`, the other service tests and helper libraries that decode PEM bodies, and the Base64 fuzz target. Any of them left on the old qualifier breaks the build. I still need to search the project for any remaining `certstore::Base64`, `certstore::WebSafeBase64` or `certstore::FromWebSafeBase64` spellings, including headers and tools, before I consider the move done.

No new assertion is needed. The existing tests already pin down what matters. Certificates come back in standard Base64 for `CertInfoData` and in web-safe form for `Cert`. Verification accepts both alphabets. Non-Base64 input to `EncCert` ("A", "!!!!") yields "-20002". If these tests pass unchanged after the rename, with the same expected strings and codes, then the relocation did not alter encoding or decoding behaviour.